Platform offers clock, main queue, HTTP and user defaults, but no UI services: no way to build views, present alerts or reach application-level services. Pages need these, and they must work in headless runs and tests. A real shell should be able to substitute its own implementations.

Right now the Platform constructor takes the home, bundle, clock, main queue and HTTP client, and it derives the user defaults from the bundle identifier. Nothing gives pages a UI factory, an alert presenter or application services. So any page code that needs to create widgets or show an alert has no common place to get them from. I want Platform to hold these as shared pointers, with setters so a shell can install its own. The getters return references, so the members must never be null.

For that reason I'm building headless defaults in the constructor's initializer list rather than leaving them empty until a shell sets them. The headless UI factory takes mainQueue_. That only works because mainQueue_ is declared, and so initialised, before ui_. I should also add ui_, alerts_ and application_ after defaults_ in the header to keep the declaration order consistent. Swapping a service has to happen before any page is built, since pages probably keep the references they were handed. Tests should pin down that a freshly built Platform returns working headless services. They should also check that after a setter call, the getter returns the injected instance.